When a USB device has ten or more interfaces, the interface number read from sysfs comes out wrong. Sysfs writes bInterfaceNumber in hex, for example "0a", and the lookup reads it as decimal. Interfaces 10 and up then get the wrong number or none at all, so devices are misidentified. The lookup should report the true interface number.

In SysfsUsb::lookup, while walking up from the class device toward the USB device, I read bInterfaceNumber and pass it to parseNumber with a limit of 255. That helper probably reads decimal. Sysfs prints this attribute as two hex digits, so "0a" is rejected, and "10" is read as ten when the interface is really sixteen. Values up to "09" only work because hex and decimal agree there. The fix is to read the attribute as hex. I already use parseHexId for idVendor and idProduct, and it writes a uint16_t, so I switch the local to that type. I keep the check that the value is at most 255, because an interface number is one byte.

The assignment into the int field needs no cast any more. It still happens only when id.interfaceNumber is negative, so the nearest interface directory still wins. A test should put "0a" and "1f" in bInterfaceNumber under a fake sysRoot and expect 10 and 31. It should also check that a value over 255, or text that is not hex, leaves the number unset.